The file list's right-click menu gives no way to pack the selected items into a zip archive or to unpack one. Users have to go through the main menu. The context menu should offer packing for a selection and extraction for an archive, opening the same dialogs the main menu uses.

Today the list's context menu, as the ShellVerbs test records it, runs Open, Send To, Cut, Copy, Create Link, Delete, Rename and Properties. Nothing zip-related is there. The zip dialogs are reachable only through actions like actUnzip. I plan to add a "Create &Zip File..." entry just before Properties for any selection. I'll add an "E&xtract..." entry only when an archive is selected, which is why it must be absent for plain files and folders. Both entries should open the existing TfrmZip and TfrmUnzip dialogs rather than new paths, so the two stay consistent.

The existing caption expectation in this test has to gain the new entry in its exact position. The test should also keep checking that the last hint clears and that Rename still enters editing. A separate zip test should drive the menu through the chooser hook. It should check that the selection arrives in list order with folders first, and that a bare archive name lands beside the packed items.